When a long-run solver on a hard chain is asked for a fine precision, it can stall. The intervals stop narrowing because rounding in plain double arithmetic makes the residual bounds loose, not because the iterate is poor. The result is a vague "stalled" message. The solver should push the intervals further when rounding is the limit, and say so honestly when even that is not enough.

Today `iterateOnce` certifies each row's residuals in plain doubles. The bound on a residual is the computed value inflated by a dot-product slack that grows with the row's entry count k, roughly k u of the row's weight. Once the true residual falls below that slack, certified passes cannot shrink the `limit` and `mean` bounds any further. The solver then stalls and reports a generic `Stopped`. Nothing in `ResidualBounds` records how much of each bound is rounding and how much is the residual itself.

I add `computedLimit` and `computedMean` to `ResidualBounds`, the largest residuals as computed. With them the caller can tell when the bounds are mostly rounding; probably a factor of 4 over the computed values is a workable test. I also add a `compensated` argument, defaulting to false, so existing callers keep plain passes. When it is set, each row is summed in compensated arithmetic and rounded once, so the bounds come within about u of the exact residuals. This costs several times a plain pass, so it should run only once rounding is the limit, not always. In the header, the new fields and the parameter need comments. In the solver, `Stopped` should carry whether rounding was the cause, so the message can say the precision is finer than doubles can prove. Tests should pin down two things: compensated passes certify where plain ones stall, and the rounding-specific message appears when even compensated passes cannot reach the precision.